Refusals from the server backend should name the database the same way the other backends do. A duplicate batch number in particular should read "The database … holds the batch number … already." on every backend. Today the server connection's name carries its own "database" word, so it cannot be dropped into that shared wording without reading wrong.

Today nameOf builds the connection name as "database traffic on db.example.org port 5432", and every message in this file and its neighbours reads "… survey %1 …", which comes out as "… survey database traffic on …". That works only because each message leaves out the word and lets the name supply it. A message phrased like the other backends' ("The database %1 holds the batch number … already.") would then say "database" twice. So I drop "database" from nameOf and from the name() comment in the header, and put the word into each message instead: the schema-missing and schema-version errors here, the too-new check in initServer, the connect failure, lostConnection and failure. Their text stays the same for users. I keep the name bare rather than stripping the word at the one duplicate-batch site, because the name should mean one thing everywhere.

Any other place that uses name() probably needs a look so it does not lose its "database". The test should pin down that a refused beginSurvey throws DuplicateBatch with a message that starts with "The database " and ends with " holds the batch number 050302-A already.". It should run for the same store and for a second store.